When a server sends a chunked reply a few bytes at a time, the HTTP connection operation should still read it correctly, including chunk extensions like ";x=y". Today nothing checks this case, so a reader that expects whole chunk lines could break unnoticed.

The test RepliesAreReadInTheirFramingOrFail already covers chunked bodies and failed framings, but every reply probably reaches the reader in large pieces. A chunk-size line, a CRLF or the terminating "0\r\n\r\n" can then never land split across reads. The chunked reader may still hold on to state between reads, or may assume a full line is buffered, and that would only fail when a real server trickles its reply. I want a case that forces those boundaries to fall anywhere.

I use the RawPeer with a handler that sends the existing chunked header prefix plus a body of "2;x=y\r\nhe\r\n3\r\nllo\r\n0\r\n\r\n" through Reply().trickle(trickled, 2) and then closes. The chunk extension makes sure the parser skips anything after ';' even when that text arrives in separate pieces. The test asserts that the outcome succeeded, reporting localizedFailureReason if not, and that responseData() is exactly "hello". If the reader turns out to need line buffering across reads, that fix belongs in the reader, not in the test.